A server that sends its headers and then stalls, or trickles out its answer, can hold a download worker indefinitely, because only the connect step has a time-out. Downloads, resources fetched in parallel included, should give up on such slow or endless transfers and report the reason in the note's error.

Right now the parallel fetcher configures each easy handle, stores the note and the body cap, and sends it. When the handle finishes it sorts the libcurl result into bad URL, too large or callback failure, or an HTTP status. Nothing bounds a transfer once it is connected. The single-handle path in the capture context is going to apply the same limits through fetchutil::SetTransferLimits and classify the outcome with LimitCode. The fetcher should use the same helpers with m_ctx.m_limits, so tests that lower those limits affect both paths in the same way.

The handle gets its limits before Send. In the done handler, the limit check comes after the stop and resend checks and after the bad-URL test, and before the too-large and callback checks. A CURLE_OPERATION_TIMEDOUT that maps to kFetchTooSlow or kFetchTooLong ends the attempt with that code. A timeout during connect gives 0 and stays an ordinary failure. The result code is probably also what the note text is built from later. A test should use a stalled server with lowered limits and check that it ends as too slow, and that a long transfer ends as too long.